Today a window opens the first function generator it finds on the GPIB bus, and nothing in it lets a user drive a second generator on the same bus. Someone with two or more generators wants to open another window for a different one from the running program. They should be able to pick among the supported generators on the bus, and the new window must not disturb the generator that an existing window already drives. The wanted result is one window per instrument, each bound to its own bus address.

The MainForm constructor builds the controller from the GPIB module and the form services, sets up the UI and connects the menu and button handlers. Nothing tells the controller which instrument it is for, so its load step probably takes the first generator on the bus. The controller now has chooseAddress and setLauncher. The services are expected to carry an address and a launcher. I call both before setupUi and before anything is shown, because the header says the address must be set before the load step.

The UI side needs a new "Open Another Generator..." item in the Settings menu, wired to Menu_OpenAnother_Click. The controller does the listener querying and launching, and the form only supplies the picker. So I add chooseGenerator, which takes the description strings and shows a non-editable QInputDialog::getItem with the first item preselected. It returns the index of the picked item, or -1 on cancel. This follows the pattern of showAbout, where the form owns the dialog and the controller stays testable through a fake form. Returning an index and not the string keeps the controller from having to parse display text. One edge case: if two choices have identical text, indexOf returns the first one. That is probably harmless, because descriptions likely include the address.

Tests should pin that the address from the services reaches the controller before startup, that the menu action triggers the handler, and that cancelling yields -1. Whether the header declares chooseGenerator, and whether the fake form used in controller tests implements it, still needs a look.